If a learning mode starts before the speech server's voice list arrives and the awaited voice is paused, the list's arrival does not select the stored voice. The whole mode is then read through the screen reader. The stored voice should be taken as soon as the server's list comes, even while paused.

In VoicesListed, the paused path only handles the in-process list. When AInProcess is true, it looks up FAwaitedVoice among engine 2's tokens and selects the match. Engine 1's server list gets nothing on this path, so the awaited voice stays unselected while the retry timer holds off asking the server. I add a branch for the other case. It looks up FAwaitedVoice with FSapi5_1->FindKnownDescriptionIndex and, on a hit, calls SelectAwaitedVoice with TNrIndex{1, index}. I think selecting while paused is acceptable here. The list has just come from a server that answers, and the selection is a single exchange, bounded like any spoken text. Re-polling would be the other route, and it would delay the voice for no gain.

When the voice arrives mid-mode, the screen reader may still be reading an entry. The learning modes therefore need to remember this in VoiceApplied. They should stop the screen reader before the voice's next entry, but not at the moment the voice is applied. The test should pin down several things. A paused await followed by a server VoicesListed selects TNrIndex{1, 2}. The selection callback fires exactly once. The awaited voice is cleared afterwards.